When a report cannot be saved, the user sees only "The report could not be saved!" and does not learn which file failed or why. The message should also name the path and the system's reason. The report viewer check is also weak. It should follow the viewer to its end and say when the viewer found no program or failed, so that failures are not missed or misjudged.

Today writeFileAtomically answers only true or false. It gives false for an empty path, for a directory target, for a failed temp file, or for a failed write, fsync or rename. Because of that, RAPORHTMLOLUSTUR has nothing to show except a fixed sentence. I will add an optional `why` out-parameter that defaults to nullptr, so existing callers keep compiling. It gets filled from dbf::io::errnoText: ENOENT for an empty path, EISDIR for a directory, and errno for the rest. I clear errno before the write so the saved value belongs to the failure, and I save it before unlink and close can overwrite it. A zero errno falls back to EIO. The report code passes the same `why` to ensureFolder and adds the shown path to the message. ensureFolder probably needs a matching parameter, which still needs a look.

startReportViewer currently checks launcher::openerSucceeded once, right after launch, and answers false from that. I will keep the synchronous false for a launch that fails. Otherwise I register launcher::watchExit and map the exit code through openerEnd to NoProgram or Failed warnings. The function then answers true, and the header comment has to say so. Tests should check the `why` text for an empty path, a directory target and an unwritable folder, and that an unchanged `path` survives a failed write.